The settings, the language choice and the link configuration all live in process-wide state reached through free functions. Tests have to remember to reset the force-English switch in constructors or teardowns, or it leaks into the next test. Nothing can run with two separate configurations side by side, and the link, the main window and the register loader cannot be given their own settings. I want settings, language and message prompts to belong to objects that callers own and pass in, and the delay helper to take its clock explicitly. Behaviour, file format and prompts must stay exactly as they are.

Today the settings tests call free functions such as LoadSettings, SaveSettings, GetMainWindowRect, GetColors, GetFonts, SetComPort and GetLastRegFiles, which all act on one hidden store. The fixture's constructor calls SetForceEnglish(false) because an earlier test may have left English forced. The Language test does the same reset by hand. The register-file fixture sets English in SetUp and has to clear it in TearDown. PreciseDelay(2) quietly uses the system clock. The link code keeps a function-local static ProgramSettings and reaches the UI and main services through platform::GetUi() and platform::MainServices().

The cause is plain global state. Any test that touches it has to undo its changes. Every consumer is tied to the single instance: CurrentLinkSettings reads both the user settings and the data-file values, such as timeouts, retry counts and command lists, from globals, and the main window reads its geometry, colours and fonts the same way. I want the settings to become an object that owns its values and is built on a UI, so a save can still ask Retry or Cancel. Language questions like GetLanguageId, IsJapanese, ShowMessageBoxJE and SetForceEnglish move onto the UI object, since they are only about how that UI talks to the user. The forced-English flag then dies with the UI that set it, and the teardown resets go away.

I could keep the free functions as thin wrappers over a default instance. That would leave the hidden coupling in place and let the resets creep back in. Passing references is more explicit. ProgramLinkSettings becomes a class holding the settings, the UI and the main services. ChooseComPort passes the port and baud index to ShowComPortDialog and writes them back only when the dialog is accepted. KeepComPort still saves and turns any std::exception into a message, so a settings file that cannot be written never breaks the link. CurrentLinkSettings takes the settings and the data-file object separately. TFrmMain reaches everything through its workspace, and Registers::LoadFromFile and SaveToFile take the UI, and the settings where the last file is recorded.

A few edge cases need watching. In the fixture, members are built in declaration order, so the settings object has to come after the temp dir, the scoped home, the language and the UI. It needs the UI, and probably resolves paths under the home. GetMainWindowRect still returns a pointer into the object, because callers adjust the geometry in place, and the round-trip test writes index 5 through it. SettingsFilePath and ComPortDevicePath remain free functions reading the file directly, which is fine because they hold no state. Redirecting the home to a missing folder must still make SaveSettings throw IniFileError.

For the delay I would rather name the clock than rely on a default. The test then builds a steady clock, calls PreciseDelay(2, real), and checks that at least 2000 microseconds passed on that same clock. Measuring and delaying on one clock keeps the comparison consistent. Any remaining callers of PreciseDelay without a clock still need a look.

The tests should pin down the same things as before, now through an owned instance. Defaults are written in order, with separators scaled from the screen size. Every key reads back under its own name, including the UTF-8 font and file names. Hand-typed keys and the [Ports] section survive two save cycles, and the file is found regardless of the case of its name. A read-only file is left alone unless Retry finds it writable, with the prompt in Japanese under a Japanese locale. Forcing English on one UI changes its language id from 17 to 9, and the message box still shows only one caption for each language.